The print tool's command-line handling only understands each option written as a separate word followed by its value. The common forms users expect from other tools are rejected or misread: `--printer=NAME`, `--copies=2`, a value attached to a short option, or several short flags combined such as `-lh`. I want those standard spellings to work for every existing option. The error messages users see today must stay the same: a missing value, a bad copy count, an unknown option, an unknown paper or layout, and an out-of-range selection such as `-1`.

Today `parse` walks `args` by index. It compares each word against a fixed set of spellings. When an option takes a value, a small `value` lambda takes the next word, and it fails if there is no next word or that word is empty. Anything else that starts with a dash followed by a character other than a digit counts as an unknown option. Everything left over goes to `addSelections`. So `--printer=Foo` is reported as an unknown option and `-lh` is rejected, because the loop never splits or joins words. Adding `=` handling and cluster splitting by hand would work, but it would duplicate what Qt already provides.

I'll hand the work to `QCommandLineParser`. I'll use `ParseAsCompactedShortOptions` so that `-lh` splits into separate flags. I'll declare the same options with the same short and long names, and I'll prepend a program name because `parse` expects an argv[0]. The parser gives me flags, values and positional arguments. The existing checks then run on those results: the copies range against `kMaxCopies`, `paperByName`, the column/fill comparison, and `addSelections` on each positional argument.

Most of the care goes into keeping the messages. The parser's own error text is not what users see now, so on a failed parse I translate it myself. One case comes first. A word like `-1` looks like an option to the parser, but the old code sent it to `addSelections` and reported it as an unknown selection, so I check for a dash followed by a digit and return the selection message. Next, if `unknownOptionNames` is non-empty, I report the first unknown name with the right number of dashes. Another failure is a value-taking option at the end of the arguments. I find it by looking for the quoted option name in `errorText`. That depends on the wording of Qt's message, so a test should guard it. If nothing matches, I fall back to the raw error text.

Empty values need separate handling, because the parser accepts `--printer=` or an empty following word as a value. The old loop treated an empty next word as missing. I'll keep that rule for every value-taking option that is set. The message should name the option the way the user typed it, `-c` or `--copies`. A helper scans `args` for a bare or `=`-suffixed spelling and falls back to the long name. The `--paper` and `--layout` messages keep their fixed wording, as they do today.

One behaviour does change. The old loop reported the first problem in argument order. The new code checks printer, pdf, copies, paper and layout in that order, then selections. With several errors on one command line, a different one may be reported first. I think that is acceptable. Repeated options also now resolve through `parser.value`, which probably takes the last occurrence. How a lone `-` or a `--` terminator is treated also moves to Qt's rules, and that needs a look.

Tests should cover these cases:
- `--printer=X` and `-p X`, which should give the same result.
- `-lh`, which should set both list and help.
- A trailing `-p` and a trailing `--copies`, which should give the old "needs a" messages with the user's spelling.
- `--pdf=` with an empty value.
- `--copies 0` and `--copies abc`.
- `-1`, which should give the selection message.
- `--bogus`, which should report `--bogus`.
- An unknown paper and an unknown layout.
- Plain selections, to confirm they still reach `addSelections`.